In a batch run, an unexpected error thrown while processing one project (for example from the picture, render or file-system code) currently escapes the batch job. The job is neither reported properly nor finished cleanly. Such a failure should instead be recorded against that project by name, and the project should be marked failed. Outputs already written for it should stay.

RunBatchJob already catches the stop case and returns a Failed result with "stopped". Any other std::exception thrown from Summarise or the job's steps passes straight through, so the batch loses the per-project result. I'll add a catch for std::exception after the stop handler. Unlike the stop branch, it should not return early. It pushes UnexpectedFailureMessage(project.source, what()) onto result.failures and falls through to the existing status selection. A non-empty failures list then yields JobStatus::Failed. The outputs already committed remain, and the output in progress was never committed. RunRender and RunCollect now wrap themselves with CatchUnforeseen, but the batch calls more than those, so the batch needs its own catch. That requires including run/RunMessages.h.

At the same time, RunPlan::Writing no longer takes a RunKind. It takes a reading, so the Summarise plan switches from RunKind::Picture to pictureReading from picture/PictureReading.h, matching RunPicture. A test should throw from one step and check three things: the job ends Failed, the message names the project source, and earlier outputs still exist.